Quick mapping in the gamepad editor, and the action linker too, binds an action to a gate only because the gate is announced again after a calibration reload. Every save reloads calibration, so a stick resting inside a gate can be bound by mistake. Only a real crossing of the gate by the user should bind anything.

Right now GamepadDefinder::follow connects ControlManette::gateChanged straight to onGateChanged. After reloadCalibration, the device probably reports the gates the stick already sits in once more. So with quick mapping armed, a save followed by a reload assigns the pending action to a gate the user never touched. ActionLinker::rewire has the same direct connection and the same fault. I could try to stop the device from re-announcing gates. But other listeners may depend on that announcement, so I filter on the receiving side. A GateCrossingFilter member is seeded from device->gateStates() when following starts, or reset to empty when following nullptr. A lambda forwards gateChanged only when isCrossing says the inside state really changed for that key.

ActionLinker gets the same filter, reset in rewire. The test saves a calibration with one small gate (radius 20), arms quick action 1, reloads, and samples. It checks that "gate_0" stays unbound. Then it pushes axis 0 to 35, which is enough to leave the gate but too little to map the axis, and expects the gate to be bound.